When two programs make the same new document at the same moment, both can get past the "already exists" check and open the same file. The one that then fails to get the lock deletes the files it thinks it half-made, and those are the other program's document. A failed create must only ever remove what that program made. Callers also want an open-or-create call that works when run concurrently: one program makes the document, the rest open it. A document made this way that still holds no objects when it closes should be removed again.

Today `Document::Create` checks `fs::symlink_status` and refuses an existing name. It then opens an `sql::Connection` in `Mode::Create` directly on the final path, takes an exclusive `DocumentLock`, sets the pragmas and calls `Initialise`. If anything throws, the catch-all resets the connection and calls `RemoveDatabaseFiles(file)`. The check and the creation are separate steps, so two programs can both pass the check. The one that loses the lock then lands in that catch-all and deletes the other's document along with its `-wal` and `-shm` files. The cleanup is right for a true half-made file, but it cannot tell whose file it is.

The fix is for the document never to sit under its real name until it is whole. I'll build it under a hidden scratch name in the same folder: a dot, the base name cut to 120 characters, two `std::random_device` draws and `.new`. Keeping it in the same folder lets it be moved without copying. After `Initialise` I run `wal_checkpoint(TRUNCATE)` and let the connection close, then remove any leftover scratch `-wal` and `-shm`, so only a single file has to move. The move uses `renameat2` with `RENAME_NOREPLACE`, and it fails with `EEXIST` if someone got there first. If the file system rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` plus `unlink`, which also fails on a name that is taken. A plain `rename` would quietly replace the winner's file. Holding a lock on the final name while creating is what the current code does, and that is exactly where it breaks. Once the file is in place, `Create` returns `Open(file)`, so locking and checking go through the one normal path. Any failure now removes only the scratch files.

Callers need to tell "exists" and "missing" apart from other errors. So an existing name throws a `DocumentExists`, and `Open` throws `DocumentMissing` in place of the generic error for a missing file. `DiskFull` needs its own handling in both `Create` and `Open`, so the user gets a clear disk-full message instead of "damaged document". The "locked/busy" matching should use `sql::ReasonOf(e)` in place of `e.what()`. Before making the scratch file I check that the folder exists and is writable, so those failures get clear messages.

The new open-or-create path loops. If the name is free it tries `Create` and marks the result `madeHere_`. If that raises `DocumentExists`, it falls through to `Open`. If `Open` then hits `DocumentMissing`, the maker has removed its empty document in the meantime, so the loop tries again. I rethrow once `attempt` reaches 8 so it cannot spin forever. It calls the two-argument `Create`, which probably supplies the shipped catalogs, as the header comment says.

In the destructor, a `madeHere_` document with no rows in `objects` is removed again. The query is wrapped so that any error counts as "not empty", which keeps the file. Removal also requires `lock_->OnFile(path_)`, so a file that has since been replaced under that name is left alone. This depends on `DocumentLock` re-checking after `flock` that the name still points at the same inode it opened, and opening again if not. The header also needs the new `madeHere_` member.

Tests should cover:
- Several processes creating the same path at once: exactly one file results, every process ends up with an open document, and no scratch files are left behind.
- `Create` on an existing name raises `DocumentExists`, and `Open` on a missing file raises `DocumentMissing`.
- A missing folder and a read-only folder each give their message.
- An empty auto-made document disappears on close, while one holding an object stays.
- A failure partway through leaves an unrelated file at the target untouched.